When the author view makes a SCORM package beside a quiz page, it first builds the page to check that the source still matches, then builds the same page a second time for the package. That repeats the costly picture fitting. The package should use the page already checked.

Today MakePackageBeside reads the source again and builds its page into `page`. It compares that page with the page beside the source. If they match, it calls BuildScormPackage, and BuildScormPackage runs BuildQuizPage all over again before handing the result to the file-local PackagePage. So a second page is built and its pictures are fitted twice. The page just checked is also the exact page that should go into the package. Wrapping it directly is both cheaper and more faithful.

My plan is to promote PackagePage out of the anonymous namespace as ScormPackageOfPage and declare it in the header next to BuildScormPackage. Its comment should say the caller supplies the page BuildQuizPage makes. The PageLimit helper stays file-local. BuildScormPackage and RemakeScormPackage keep working as they do now and call the new name. The author view then moves `page` into it. A test should show that a package made from a prebuilt page matches the bytes BuildScormPackage produces for the same source and options. It should also show that an unknown scorm version still reports the scorm choices.